The search results list in the popup doesn't reliably show whether each coin is already a favourite. When a row paints its "Add" button, it reads the stored favourites directly, and so does the model when it answers the accessible description. When the favourites change, the list model says nothing, so views and screen readers that rely on model change notifications go stale. The delegate works around this by repainting the whole list. Each result's favourite state should come with its row from the model, and a change should update exactly the affected rows.

Today SearchResultsModel::data answers Qt::AccessibleDescriptionRole by calling SettingsKeys::favoriteCoins().value() on every request. SearchRow does the same inside showsAddButton. It also fetches the wrapper through a wrapperAt callback in its Context, and it subscribes to the favourites only to repaint the whole list. No dataChanged is ever emitted for a favourite change, so anything other than that forced repaint goes stale. That includes accessibility and proxy or tester consumers.

I want the model to own this state. It subscribes to favoriteCoins with an immediate call, keeps the ids as a QSet, and exposes a new IsFavoriteRole. When the set changes, it compares the old set, taken with std::exchange, against the new one per row. It emits dataChanged only for rows whose coin has an id and whose membership flipped. Rows without a coin or without an id never change, so they stay silent. The accessible description then uses the cached set too, keeping it consistent with the role. An alternative is to keep the delegate's repaint and just add the role. That still leaves the model lying to its other clients, so the notification has to come from the model.

On the delegate side, SearchRow reads both the wrapper (WrapperRole) and the favourite flag from the index. That lets me drop wrapperAt, the favourites subscription, and the installIn helper along with its includes. Whoever wired installIn up will probably need a look. The test should set one favourite among three results and check that the role reports true only for that row. It should then change the favourites and confirm that exactly the rows that flipped get one dataChanged each, with QAbstractItemModelTester attached.